Users can jump to gaps and level changes in a recording, but not to its trigger point. Add a way to jump to it. When a recording did not start on a trigger, the user should see a clear message explaining why instead of nothing happening.

The string table in this file is a fixed-size constexpr std::array of 14 id/text pairs. It maps the StringId values to message text, and a lookup of an id the table does not hold returns empty. The new jump-to-trigger action works like jumpToGap. It beeps when there is no sample data and calls markFound with the trigger index when triggerIndex returns one. When there is no trigger point, it calls showMessage with IDS_NO_TRIGGER_POINT (1320). I use a message rather than a beep because a missing trigger is a property of the recording, not a user slip. A bare beep would not say why the jump did nothing.

So the table needs one more entry, and its declared size has to go from 14 to 15. With one initializer over 14, the initializer list has too many elements and the build fails. If I raised the size without adding the entry, the extra slot would be left value-initialized. A test should check that the text for IDS_NO_TRIGGER_POINT is not empty and reads as intended. It should also check that every existing id still resolves to its text.